The main window can only search the one corpus it loads from the program folder. Users want to pick another text, such as the Hebrew Torah read right to left, and search in it. Choosing a text should start the window afresh on it, as on program start. It should show that text's alphabet and offer an on-screen keyboard of its letters that types into the term entry. The user should also be warned when a change of text would clear a typed term or results.

Today the main window owns the SearchModel and the SearchCommands and WindowCommands helpers. BCargaClick always reads the corpus folder. Nothing in the window knows about a chosen text. I plan to keep text choice in its own command object, a TextCommands driven from the BTexto button, as the search and window commands already are. The main window keeps the model and reacts through signals. When the text changes, startOnText resets the model and clears ETeclado under a signal blocker. It also resets the run clock, re-captions the window and the search commands, and reloads. BCargaClick must then load the chosen text as it is, instead of rereading the folder.

The helper decides whether to warn through a hasWork callback. That callback comes from holdsWork: a typed term, history, primary hits or search records. Keeping the callback here avoids giving TextCommands access to the model. The keyboard window is held in a QPointer so only one is open at a time. The QPointer also means a keyboard that was deleted is never dereferenced, and startOnText closes any open keyboard. Tests should check that a text change clears the work and closes the keyboard. The layout test should also look at the keyboard window with Hebrew letters, right to left.